Dragging text within or between editor views feels wrong in two ways. The drop lands at a position worked out separately from the mouse's own hit test. It can disagree with where a click would put the cursor: in the later half of a cell, past a line's end, or below the text. The view also does not scroll when a drag nears the edge of the text area, so far targets cannot be reached. A drop should go exactly where the mouse would place the cursor. Dragging near an edge should scroll the view, the same way a mouse selection does. Ending the drag should stop that scrolling.

Right now the view core has its own `ClientToDropPos`. It divides the client Y by the line height to get a screen row and adds `TopLineScroll()`. It then passes the pixel X, shifted by half of `SpaceCharW()`, to `ScreenPixToScrollPos`. That is a second hit test, separate from the one the mouse uses. It rounds by the width of a space rather than by the cell actually under the pointer, so it drifts on wider characters and tabs. It also ignores whatever `ClientToScrollPos` does about the cursor being bound to characters and about points below the text. As a result, the caret shown during a drag and the place where text lands can differ from a click at the same point.

I want one source of truth. I'll replace the member with a small helper in the anonymous namespace that calls `ATarget.ClientToScrollPos`. When that call reports `spText` with the trailing flag set, meaning the later half of a cell, the helper moves one column right with `KivSatAdd`. Otherwise it takes the hit test's position as is. That gives "the boundary nearest the point", and binding, clamping and wrapped rows are handled however the mouse code handles them. Since nothing else should need `ClientToDropPos`, I'll remove it from the class and shorten the comment on `ClientRect`. I still need to grep for other callers.

For auto-scrolling, `KivViewDragOver` should call `AutoScrollCheck(AClient.X, AClient.Y, 3)` after it leaves the completion states, so a 3-pixel band along the edges triggers the same scrolling as a mouse selection. The call has to come after the `WritableTarget` and `Inside` checks, so a read-only view neither accepts the drop nor scrolls. It also has to come before the check for the view's own selection: a drag hovering over its own selection is refused but should keep scrolling. Moving back inside the band presumably stops scrolling through the same check.

Stopping matters as much as starting. In `KivViewDrop`, the stop currently runs only after the writable check and only when there is a source with a selection. An external drop, or a drop on a read-only target, leaves a timer running. I'll stop auto-scroll on the target first thing, and on a distinct source too, before any early return. `KivViewDragCancel` and the drop path will call the view's `StopAutoScroll()` directly instead of going through `MouseHooks()`.

There is one more mismatch. When a drop past a line's end pads with spaces, `InsertInScrollEx` is called with its last argument `true`. Judging by how `s` and `e` come back, that probably makes the padding part of the new selection. The selection would then start at the old line end rather than at the caret the drag showed. Passing `false` should keep the padding out, so the selected text begins where the user saw the cursor.

The tests should cover a range of client points: the first and later half of a cell, past the end with binding on and off (padding when off), and below the text. For each, the dropped text should land where the hit test says. The selection end should map back to the cursor position shown by the preceding drag-over. A second test should check the edge band: one pixel outside the band does not scroll, the edge pixel does, and ticking the manual timer advances `TopLineScroll`. Scrolling should continue over the view's own refused selection. Moving inward, a drop, or a cancel should each stop it, and a read-only view should not scroll.